When a receipt session was cut off (killed mid-receipt or mid-save), the next start should let the operator resume it by appending to the same file. Today the receipt-start dialog always opens with nothing preselected. The operator has to find and choose "append" and the right file by hand, and could easily start a new file instead.

Today WidgetReceiptWindows::frmPrijem opens either frmPrijemSec or frmPrijem, depending on withSm, and just calls exec. It has no way to arrive with a file already chosen. The startup code is gaining knowledge of unfinished work from a receipt record, and in STD mode it wants the next receipt dialog to open already set to append to a named file. So I'll give the windows object a one-shot value, m_appendAtStart, set through appendAtNextStart. frmPrijem takes that value with std::exchange, so only the first dialog after startup gets it and later dialogs open normally.

If the value is non-empty, I call chooseAppend on whichever dialog is built. That checks optPrid and selects the file in the list the same way an operator would. It does nothing if the dialog did not load. If the name is not listed it still checks optPrid but selects no file, and it uses the same code in both dialog variants. If m_window is null the function returns before taking the value, so the value is probably kept for a later call. Tests should pin three things: the first dialog opens with append and the file selected, a second dialog opens clean, and an unknown name leaves the list selection untouched.